The codec tests are scattered. The standard codec's golden and malformed vectors run in one suite. The bridge records' vectors run in another. A separate hand-written table checks that harkwell-wire's text form turns back into the same bytes, and it covers only four messages. Coverage therefore depends on which suite someone happened to remember. I want one place where every shared vector is checked in both directions, with any codec. In that place, every golden message whose bytes are canonical should also come back byte-identical through the wire text, alignment padding included. That way a new vector automatically gets every check.

Today the bridge golden test takes vectors only for "host" and "event". For each one it checks that the encode matches, and that decoding gives back a value equal to the expected one. The standard codec has its own golden suite and its own malformed suite, and both read the same shared vector files filtered to "standard". The golden suite also checks that the decoded variant's index matches. The wire-JSON round trip is a separate parameterised test with four inline hex strings: one host reply, one event, and two standard messages. The underlying problem is duplication. The same contract is spread across three files, and the round-trip coverage is hand-picked rather than driven by the vector set.

My plan is to fold it all into the bridge codec golden and malformed tests. First, codecOf needs to return FlutterStandardMessageCodec::sharedInstance() for "standard" vectors, next to the host and event codecs. Second, a single allCodecs list of "standard", "host" and "event" should feed both instantiations. The golden test also picks up the index check from the standard suite. That check matters because operator== on the value variant might accept values of different kinds that only look equal, and the index comparison rules that out.

For the round trip, each decoded value goes through formatWireJson and then parseWireJson, gets re-encoded with the same codec, and is compared against normalizedHex of the vector. Not every golden vector can pass this. Some hex strings are accepted on decode but are not what the encoder would write, for example a non-minimal size form. So the round trip should run only when the vector is marked canonical. That needs a canonical flag on CodecVector and in the shared vector data, and the page's tests read that same data, so the field has to stay harmless for them. The four messages from the old inline table need a look to make sure they, or equivalents, exist as canonical golden vectors. They cover the aligned double inside a list, the empty typed list, the padded event samples, and the permission reply. Otherwise dropping that table loses the padding cases.

I could keep each suite in its own file and only widen the round trip. But that would still leave two readers of the same vectors making slightly different assertions, which is exactly how coverage drifts. The malformed assertion, that the error text contains the expected reason, is already generic enough for standard-codec failures, so only its comment has to widen to cover whole messages and not just records.

After this, the standard codec test file keeps only its size-boundary and truncation tests, and drops the unused includes and using-declarations. The wire JSON test file drops its round-trip table and the codec includes it no longer needs. The vector names have to stay unique across all three codecs, because the test name generator uses info.param.name directly.